Saving a user file silently overwrites it even when another program has changed it since we read or last wrote it. Only the project file asks first. Saving any file, including the standard notes library, should stop and ask "Replace it?" when the file changed on disk, and should leave the file alone on No. That way nobody loses another program's edits without knowing.

Today WriteUserFile checks only for an empty name. It then goes straight to KeepOldFileCopy, which asks the read-only question and keeps the old file's copy, and then calls WriteFileReplacing. Nothing compares the file with what we last read. The changed-on-disk question exists only for the project file: MayReplaceChangedFile builds its own WarningBox from ChangedOnDiskHeading and ChangedOnDiskText, and that text constant sits with the project messages. I want this one question in the user-file header, exposed as AskReplaceChangedFile with the heading as a parameter, plus MayWriteBack, which asks only when txp::FileChangedSinceNoted reports a change. The project path then reuses the box, and the constant moves here.

WriteUserFile checks MayWriteBack first. A No becomes Refused with an error message, the same outcome as refusing the read-only question, so callers already handle it. After a successful write I call txp::NoteFileContents so the next save doesn't ask again. The standard-notes save goes through its own path and needs the same check with its own heading. Tests should cover three cases: a file changed behind our back raises the question and is left untouched on No, a Yes writes, and a second save after our own write asks nothing.